Two behaviours of the animation loader for direct-colour files have no tests, so a rework of the loader could change them without anyone noticing. First, a file whose swap flag is nonzero but not 1 must still have its header, offsets and sequences swapped, while its direct-colour chunks are read in our own byte order. Second, a direct-colour chain that ends early with an "AO2E" marker must still load: the cels after the marker have no picture, report a width of 0 and draw nothing. Only a frame that shows one of those missing cels should make the file fail to load. Both behaviours need tests that pin them down.

The swap flag is not treated as a single yes-or-no. Any nonzero value makes the loader swap the header, the offset table and the sequences. The direct-colour chunks are swapped only when the flag is exactly 1. Real files probably carry other values, and a tidy-up that made every nonzero flag swap the chunks too would scramble their pixels. To test this I build the file big-endian, copy the chunk area from the little-endian build over it, and set byte 5 to 2. The chunk area starts after 10 + 4 + 4 + 2 + 2 * 8 bytes for a file with one sequence of two commands. The 3×1 cel painted on a 16-bit canvas must then give 0xFFFF for the 0x7FFF pixel and 0x0020 for the opaque 0x0000 pixel, which are the values our own-order conversion produces.

The early end of the chain is the second quirk. A chain can stop at "AO2E" before every cel has its chunk. The loader then accepts the file as long as no frame refers to a missing cel. I build a two-cel file and cut it off after the offsets, the sequence and the first chunk's header and data, then append the marker. That way the test does not depend on how chunk two happens to be laid out.

With a sequence that shows only frame 0, the file has to load. Cel 1 must report a width of 0. Painting cel 1 must leave a pre-set pixel (0xABCD) untouched, because that is the only real sign that it drew nothing. Painting cel 0 must still give 0xFFFF, so the first chunk was read correctly before the marker. When the same truncated file carries a sequence that shows frame 1, loading must fail. That pair marks the boundary between tolerating a short chain and refusing a file that needs the missing cel.

Both tests go next to the existing test that rewrites direct-colour files to 5-6-5, and they reuse the AOFile builder and the Direct chunk helper. They only describe existing behaviour. If either one fails, I need to look at the loader before deciding which side is wrong, not adjust the expectations to match.